The dicomtk command-line tests each carry their own way of running the tool. Some build a shell command, run it with std::system, and leave stdout.txt and stderr.txt in the test directory. Others spawn it themselves or use a header that only this test sees. These copies behave differently: some have no time limit, some put stray files where the tests inspect output, and some pass environment settings as shell text. The tests should run dicomtk one common way, with a time bound, limits and environment, and nothing left on disk.

This test file includes a local ChildProcess.h. It defines its own ToolRun and runDicomtk, which start DICOMTK_PATH through ChildProcess and wait at most runSeconds, reporting -1 when the run does not end in time or ends by a signal. Its server helper passes the setup string straight to ChildProcess::start. Other test files duplicate this work. Two of them shell out through std::system with "cd ... &&", quoting each argument and redirecting output into stdout.txt and stderr.txt. Those runs have no time bound, and the files pollute the directory. The failed-write test works around this by pre-creating the two files and listing them among the expected names. Another file has its own posix_spawn-based ChildProcess that merges both streams into one pipe.

I want a single ChildProcess in the shared support folder, next to DataSetText.h and TemporaryFiles.h. Every test would include it from there. Rather than adding more string parameters to start, I will group setup, and probably the environment, into an options struct. The server helper then fills limits.setup and passes that. The dictionary test can pass DICOMTK_DICTIONARY as a separate environment entry instead of pasting it into a shell line. This file's private ToolRun and runDicomtk go away. The shared header probably supplies ToolRun and the runner, but any remaining runDicomtk calls in this file still need a look. waitFor's count becomes int, probably to match waitForOutput's parameter in the shared header.

Tests should pin down three things. Runs report the real exit status, and -1 on timeout. The failed-write test's directory listing now holds only image.dcm, out and small.dcm. The dictionary option and the environment variable give the same output, and a missing dictionary yields status 1 and the same message either way.